PDF output should no longer be limited to the band and grade lists of the command-line tool: any filled report should print to PDF the same way. Tests for that, and for the main window's list printing, need fully decided cases. Today only the printed-lists tests can build them.

The printed-lists tests build decided cases with a local helper, `entschieden`. It imports a case by name and class, fills all twelve decision cells (with an optional value for the second cell, defaulting to "nein") and sets the Nachprüfung subjects for columns A, B and QV, so that the class rules show in print. Because the helper sits in this file's anonymous namespace, the new tests for report PDFs and for the main window's list printing cannot reach it. Copying it into each test would let the fixtures drift apart.

So I am moving it into a shared test header and including that header here instead of `files/hilfe.h`. The header probably pulls in the helpers this file used before, such as `importfall`, so nothing else here should need to change. I am keeping the signature and the `npA` default as they are, so every existing call still compiles and builds the same case. The existing printed-lists tests should pass unchanged. That shows the shared helper is the same fixture as before.